The helper that builds in-memory sound resources for tests is private to one test file, so no other sound test can create a named, registered sound or a short tone without copying the code. It should move into the shared test utilities so any sound test can use it.

Today cTestSounds is defined inside the sound set test file. It is a singleton service that wraps bytes in a cMemoryStream, builds a cResourceSound from a descriptor, registers it, and hands back a handle from AssignSoundByName. Tone builds a mono 8000 Hz wave through MakeTone and MakeWave. It is made before the sound manager so the exit list deletes the sounds after the manager has deleted the voices that read them. Other tests that want named sounds would have to copy all of this.

I'll declare the class in the shared test helper header, next to StreamOf and DecodeSound. That header needs the cSingleton and cResourceSound includes. The bodies go unchanged into the helper source, and the copy in the set test is deleted. The ordering note about the sound manager must stay with the declaration so callers keep creating it first. Existing set tests should still pass unchanged, and a Make followed by a decode of the same bytes could confirm the handle resolves.